The SDK facade lets a host configure the environment, push token and transport, but it cannot make the main service calls itself. These include certificate enrolment, verification, authentication, face-mesh upload and a test approval push. Hosts have to reach into the service layer directly. Separately, demo mode is switched on by the "isDemoMode" user default alone, so whoever writes the defaults decides it, not the host. I want the facade to offer these calls for its configured environment, usable from any thread. Demo mode should count only when the host explicitly allows it in code, is off by default, and is never persisted.

Today the facade holds the base URL, the environment, the Okta-ID payload switch, a transport start-up hook, the in-memory FCM token and the last verification payload, all behind one mutex. Nothing on it talks to the service. Demo mode lives in AuthenticationResponse::isDemoMode(), which reads the host's "isDemoMode" user default and treats it as false when it is absent. So a true value written into the defaults turns demo mode on, with no say from the host code.

For the direct calls, I don't want the facade header to pull in the service layer. I'll forward-declare ServiceCalls, VerificationRequest/Response, AuthenticationRequest/Response and FaceMeshResponse. The service layer installs an implementation through a setter, the same way setTransportStartUp already works. A private calls() accessor reads the pointer under the lock. When nothing is installed, the calls fail instead of crashing. A test program that links no service layer should see ensureCertificateRegistered() throw an Error. It should also see sendApprovalRequest() report "Approval request failed: The service layer is not linked". sendApprovalRequest() never throws and returns a small result with success, message and an optional request id that is absent on failure. Its success means the service answered, not the service's own flag. The other calls block and let the service client's errors pass through. verify() fails with invalidData when its endpoint URL can't be built. uploadFaceMesh takes an optional face image as Bytes, which needs Bytes.h.

For demo mode, I'll add a host permission that is set in code only. It starts false and is stored nowhere, so resetForTesting must clear it. isDemoModeInEffect() reads the user default and accepts only a real boolean true; 1, "true" and false don't count. It returns true only when the permission is on. If the default is set but not allowed, it logs one warning. That needs a mutable flag because the method is const. I'll flip the flag with std::exchange under the lock and log outside it. The logic lives on the facade rather than in AuthenticationResponse, because the permission is facade state and other callers can consult it too.

Alongside this, AuthenticationResponse needs its demo comment updated to say the flag only counts when isDemoModeInEffect() agrees. Its authenticateAccount() should consult that check. Since the facade's authenticate can run from any thread, its registrationToken becomes a mutex-guarded accessor pair. That in turn needs an explicit copy constructor and assignment operator, because the mutex isn't copyable.

The tests should pin several things. The default alone does nothing, and the permission makes a boolean true take effect. Non-boolean or false values are ignored. A reset drops the permission. Without a service layer, the approval push reports the "not linked" message and certificate registration throws.